The text-log tests that check exact record lines are flaky around clock ticks. Today a file only passes if every time stamp in it equals the stamp taken before writing, or every one equals the stamp taken after. A file whose records straddle a second boundary, or whose writing runs longer than a second, fails even though every line is correct. The multi-process writer test, meanwhile, never checks its stamps at all. I want each stamp checked on its own to fall between the test's start and the moment the file is read, with the rest of the line compared exactly.

Right now ExpectFile takes the expected text with "%TS%" placeholders, builds two versions of it, one with every placeholder set to the `before` stamp and one with every placeholder set to a fresh `after` stamp, and accepts the file only if it matches one of them whole. That works only if all records in a file share one stamp and that stamp is one of the two ends. TransportsLog.txt in EachRecordIsOneExactLine gets three records; if the second ticks over between the first and the third, the file mixes both stamps and neither version matches. If the test is slow enough that a stamp lands strictly between `before` and `after`, it fails too. Either way a correct log is reported as broken.

The other test, WritersInSeveralProcessesNeverSplitALine, avoids the problem by cutting the stamp out of each line and never looking at it. So the two tests handle stamps in two different ways, and one of them checks nothing about the stamp's value.

I'll replace ExpectFile with a helper, Unstamped, that reads the file, finds every "\"timeStamp\":\"" occurrence, checks that the 20 characters after it compare at or above `from` and at or below a stamp taken at read time, erases those 20 characters, and returns what is left. Each stamp is judged on its own, so any interleaving of seconds passes as long as it is within the window. The caller then compares the result with EXPECT_EQ against expected text whose stamp fields are empty. That also gives a clearer failure message than the old "actual expected withBefore" dump, because gtest shows both strings. I don't want to keep the before/after substitution and just add more candidates. The number of possible mixes grows with the record count, and a stamp inside the window would still not be covered.

The range check uses string comparison, so it relies on Stamp producing a fixed-width, big-endian field layout where lexical order matches time order. From the wSecond formatting that is probably the case, but I should confirm the format and that it is exactly 20 characters, since both the compare and the erase assume that width. If a record lacked the timeStamp key, nothing would be erased for it and the exact comparison would catch it, which is what I want. After an erase the search restarts at the same offset. That is correct because the closing quote now sits there and cannot start a new match.

The multi-process test now has to take `before = Stamp()` before launching the child writers. It can then use Unstamped instead of its own per-line cutting, and its stamps get the same range check. The expected records already have an empty timeStamp field, so they stay as they are. The per-line loop becomes a plain count of substrings between "\r\n" markers. The total size check has to change. It currently adds 22 per record for the 20 stamp characters plus the line break. Since the returned text no longer holds stamps, it becomes 2 per record.

What the tests should pin down is unchanged in spirit. Each record is exactly one line with the exact bytes, unknown status and log type get logged once, and concurrent writers never split a line. On top of that, every stamp really falls within the run of the test. The mismatch output should print the offending stamp so a bad value is easy to see.